The import windows' document counter is only four digits wide. Once a run passes 9999 documents, the count no longer shows whole. A run can reach 32767. The counter should show every count whole up to that limit, so users always see how many documents were imported.

The counter control ?NS in runControls uses picture "n_4b", which is four digits, and is 24 units wide. It is bound to locals.count through useNumber. Any count of five digits is cut or garbled, while the counter can go as high as INT16_MAX, which is 32767. I'll change the picture to "n_5b" and widen the control to 30 so five digits fit. That matches the real maximum of the field. The alternative would be to cap counts at 9999, but that would hide the true number. The change also means every right-aligned count gains one leading space, so "   2" becomes "    2".

That padding breaks the string expectations in these window tests and in the other import tests, so they all need the extra space. A new test should push 10001 documents through the statement window. It should pin the counter at " 9999" and then "10000" during the run, "10001" at the end, and "32767" when locals.count is set to INT16_MAX.